The formant tracker benchmark builds its tracker by casting the benchmark argument straight to the voice enum, so it relies on the enum order matching the "man, woman, child" label order. The summary printed at the end shows the voice as a bare number ("voice 0"), which is hard to read. The benchmark should pick each voice by the same name a user would give, and it should print that name in both the per-run label and the summary.

BM_FormantTracker turns State.range(0) into an EVoice with a static_cast. That only works while the enumerators stay in the order 0, 1, 2 = man, woman, child. The label text comes from a separate function-local names array, which assumes the same order a second time. In main, the summary loop prints the loop index as "voice %d", so the summary and the benchmark label do not match. The fix is one file-scope constexpr table of voice names. The benchmark passes the name through ParseVoice, the public parser already declared in the header, and falls back with value_or(DefaultVoice). That puts the benchmark on the same path a user takes, so it no longer depends on enum values. The label formatting and the summary printf both read from this table, and the local names array goes away.

I could keep the cast and only fix the printout, but then the mapping would still depend on enum order, which is the coupling I want to drop. If a name ever fails to parse, value_or quietly runs the default voice. That is acceptable in a benchmark, but a reader should be aware of it. The index into VoiceNames must stay below 3, which matches the loop bound in main; the registration of the benchmark arguments probably needs a look to confirm it uses the same 0..2 range. A check should pin down that BM_FormantTracker/0, /1 and /2 print "man", "woman" and "child", and that the summary lines, padded with %-5s, show those same names.